The WebView2 runtime double is too coarse for the shell's timing tests. It cannot hold a navigation partway through or fail a load, and it cannot stall the controller's creation and finish it later from inside the test process. It also cannot say which document the web view currently holds. Because of this, nobody can check that a call from a still-loading page gets its answer, or that an answer meant for a document that has since gone away is dropped.

Today the double exposes only the log, whether the page has loaded, posting a message from a source, and starting a navigation. A test cannot pause a navigation partway, and the stall of environment or controller creation can only be set for the whole setup through NYXOL_RUNTIME_DOUBLE_STALL. Posting also assumes some page is always there to post from. I am declaring new exported calls in this header. runtime_double_stall overrides the environment variable from within the process, with "" meaning everything is created at once. runtime_double_complete_stalled finishes a held controller creation. runtime_double_document returns the current document's number, counting from 1 in creation order, and 0 before the first document and from a navigation's start until its document is created. runtime_double_hold and runtime_double_release stop the next navigation before a named event, and the double logs "held before <event>" when it stops. runtime_double_fail_next_load makes the next load fail with a given COREWEBVIEW2_WEB_ERROR_STATUS, so the runtime's error page shows.

runtime_double_post has to change too. When there is no document, it returns -2, because a message cannot come from a document that does not exist. Its comment must say so. The implementation needs a document counter, hold steps, a ContentLoading handler and a status on the completed args. The test fixture needs wrappers and a way to run the driver before the load. The tests should pin down two things. A call posted while a navigation is held before HistoryChanged, DOMContentLoaded or NavigationCompleted is answered before NavigationCompleted fires. An answer that arrives after a reload has begun is not delivered to the new document.